Each project's build output currently lands only in the run's combined log, mixed in with other builds. That makes one project's output hard to find or keep. Each build should have its own log file with just its output. This should hold whether builds run one at a time or several together through the queue.

Today a queued build's output is held back in an OutputSpool until the build ends, then appended whole to the run's log. The spool keeps it in memory up to kMemoryLimit and beyond that in a file beside the run's log, or keeps only the tail when there is no run log. The queued build carries no path of its own, so its output has nowhere separate to go. The walk now works out a per-project log path, and it has to reach the worker. So QueuedBuild gets a log_file field. The worker can open its own OutputCapture on it, and a job needs a spool only when it has no file of its own. The capture drops its file if it cannot be created, or if an append fails. Then the job should probably fall back to spooling.

The spool's comment has to say that it serves only builds without their own log. The replay code can probably read the project log back into the run log, so a spill file is not needed on top of it. I still need to check how StartReady decides between the capture and the spool. A test should pin down that a queued build writes its output to its own file, and that the run's log still receives that output whole. It should also check that a build whose file cannot be created still gets its output into the run's log.